The byte-reading helpers in this header only understand little-endian integers. Many file formats store multi-byte numbers big-endian, so code parsing them has to hand-roll byte swapping or shift loops, each with its own bounds check. I want bounds-checked big-endian reads of 16-, 32- and 64-bit unsigned values. They should behave like the existing little-endian reads: they return nothing when the read would run past the buffer.

Today there is a templated ReadLE that checks FitsWithin(bytes.size(), offset, sizeof(T)), assembles an unsigned value, and returns std::nullopt on overflow. Thin ReadU8 through ReadU64 wrappers sit on top of it. There is no big-endian counterpart. Swapping the result of ReadLE would work, but it needs a byteswap helper and reads less directly. A sibling template that accumulates most-significant byte first is the cleaner fit. It keeps the same unsigned-only static_assert and the same FitsWithin guard, so out-of-range behaviour matches exactly. Inside the loop I widen to std::uint64_t before shifting left by 8. Otherwise, for uint8_t or uint16_t, integer promotion and the cast back are easy to get subtly wrong. The cast back to T after each step keeps the value in range. I add U16, U32 and U64 big-endian wrappers but no U8, since byte order is meaningless for a single byte.

Callers that currently decode big-endian fields by hand can probably move to these wrappers, but each needs a look. ReadUnsignedOfWidth stays little-endian. Tests should pin down that known byte sequences decode in the expected order for each width. They should also cover a non-zero offset, that a read ending exactly at the buffer end succeeds, that one byte short returns nullopt, and that an offset beyond the size returns nullopt.